The source and test files are not formatted consistently. Trailing comments are sometimes separated by two spaces and sometimes by one. Long calls run past the line length the rest of the code keeps to. Continued arguments are indented in several different styles, and some one-line if/else chains pack the condition and the statement together. Everything should read as if one formatter wrote it, so that later changes produce clean, reviewable differences. No behaviour should change.

In the benchmark file the code is correct, but three spots stray from the layout used elsewhere. The comment after VersionsPerGame is set off by two spaces. The std::snprintf call for each database record puts its arguments on continuation lines aligned under the opening parenthesis, behind a very long format string. The range-for over the two merge sources, "all CRCs new" and "every 10th cheat changed", is a single line far past the usual width. The other files have the same kinds of drift: two-space trailing comments in the parser, a compressed if/else chain over attribute names, and hand-aligned concatenated string literals in the tests. I treat this as a whole-project formatting pass, not a local fix, so the same rules apply everywhere.

For snprintf, I break right after the opening parenthesis and indent the arguments one level. The format string is too long to fit beside the call, so this is the layout that stays stable. For the range-for, I wrap the initializer list after its first pair and align the second pair under the first. Nothing here may alter tokens or string contents. Adjacent string literals must stay adjacent, and the Japanese messages must stay byte-identical. The existing tests should still pass unchanged in meaning, and the benchmark should still build and print the same labels. No new test is needed.